Translations served in the XML or binary property-list form are not understood today, so those languages stay in English. Likewise, a page from a captive portal or proxy can be saved as the strings file and then never fetched again, which leaves every text in English for good. Both forms should give translations, and anything that is no strings file should be thrown away.

The strings-file reader in this header only accepts the text form: quoted key = value pairs with comments and escapes, optionally inside one pair of braces, in UTF-8 or UTF-16 with a byte order mark. The server can also send the XML dictionary form or the binary "bplist00" form, and those do not parse, so no entry counts. I am widening the reader to those two forms as well. For XML, a dict of key and string pairs, with or without the surrounding plist element, in the same encodings as the text form. For binary, only a top object that is a dictionary. Non-string values in either form are skipped rather than failing the whole file.

In the localizer, downloadDidSucceed currently writes any data it gets. I will write it only when TapvertStringsFile::parse accepts it, because an existing file is never fetched again. Tests should check that an XML-served language translates "Cancel" and a format string. A "foreign" 200 page should leave no file, so the next request fetches again.